The LZH decoder hands data to and from its callbacks far too finely. It asks for its input and delivers its output roughly a byte per call, so decompressing anything sizeable costs a callback for every byte. It should take compressed input and give decoded output in sizeable blocks, and its output must stay exactly as it is now. That includes back-references that run across the end of the sliding window, whether the bytes are being written there or read from there, and references to window contents that were never written.

As I understand the decoder now, it keeps a 4096-byte ring whose unwritten contents count as spaces. It starts writing 60 bytes before the ring's end and resolves each match by copying from `distance` bytes back. Input and output probably go through the callbacks about one byte at a time. That is simple, and it is why wrap-around has never needed special care: each byte goes to its ring position and straight out to the caller.

To move whole blocks, I want to fill an input buffer through the read callback, which takes a `std::span<uint8_t>` and returns how many bytes it filled. I also want to hand output to the write callback as spans instead of single bytes. The obvious shortcut is to copy each match as one contiguous run. It breaks in two places. A match can be longer than its distance, so the copy overlaps its own output. A run can also cross the ring's end on the source side or the destination side. So the match copy probably still advances byte by byte, or in pieces split at the ring's end. Any flush of ring contents also has to split where the ring wraps. The read callback returns 0 once the stream runs out, and a short final read must be handled.

The cases I must not get wrong are these:
- A match written over the ring's end: after 30 literals, a copy of 60 at distance 7 spans positions 4066 to 29.
- A match read over the end: from 4081 onward.
- A distance of exactly 4096, whole copies taken from one full ring back.
- A distance that reaches before any written data, which yields spaces.
- A total count that is not a multiple of the block size. The existing test that the decoder writes exactly the count asked must still pass.

For tests, I'll build the expected output from a plain reading of each token: a literal appends its byte, and a match copies from `distance` back, or a space if that reaches before the start. Then I'll compare it with decoding the encoder's stream for the sequence above. A second test decodes 100000 random bytes through counting callbacks. It checks that the output is unchanged, that writes stay within data.size()/4096 + 2, and that reads stay within stream.size()/1024 + 2. The test file needs `<algorithm>` for `std::min` and `std::copy_n`.